The comment above StepDivisor carries a long informal proof of why the reciprocal-based quotient equals the correctly rounded P / d. It also describes the test coverage in words. That proof is hard to follow inside a header comment, crowds out the description of the struct, and has to be kept in step with the tests by hand. The wanted outcome is a short comment that states the three-step formula, the condition under which it holds (ReciprocalRange), and where the full argument lives, with the detailed reasoning kept in the project's documentation.

Right now the header comment does two jobs. It defines the quotient method: q0 = P * rh, e = fma(-q0, d, P), q = fma(e, rh, q0). It then runs through a full case analysis. That covers the error bound on rh, the halfway-point spacing in units of 2^-106 / b or 2^-105 / b, the binade crossings at powers of two and at a = b, and a summary of the exhaustive small-precision tests and random-operand tests. That is a proof and a test report, not an interface comment. A reader of StepDivisor only needs to know what rh is for and when the shortcut is exact.

I will cut it down to three lines. The formula stays. It now says that P is u * m, which the surrounding comment already uses. It keeps the precondition that d and P stay inside ReciprocalRange, and it points to docs/reciprocal-quotient.md for the reasoning. I prefer a pointer over trimming the proof to a sketch, because a half-proof in a comment is worse than none. The case analysis needs its full form somewhere it can be read and checked. That document has to exist and hold the argument now being removed, so that nothing is lost. That includes the notes on which precisions were tested exhaustively.

No code changes, so behaviour is the same, and the fields d and rh keep their meanings. Existing tests of the fma-based quotient against true division still apply unchanged. I should check that the doc path named in the comment matches where the file is actually placed, and that ReciprocalRange is still the right name for the guard.